The main window's public interface carries things only tests or dead platforms need. It has a run-state query used only by tests, and a Windows 9x notice check that, by its own comment, never fires on Linux. The two text panes' member names still carry "Ansi" and "Unicode" suffixes that no longer describe them. The class should expose only what the program uses, with plain pane names. Object names, preferences and tab order must stay as they are.

Today `TFMain` publicly offers `IsRunning()`, documented as true from `DisableAllControls` to `EnableAllControls`. Only the tests call it, to check that a run is in progress while they probe the locked controls and sample the progress label. `NeedsWindows9xNotice` is a static whose comment says it never answers yes on Linux. It exists for a Windows 9x family this build does not target, and only a data-driven test covers it. I drop both from the header. The tests take the run state from a test-side helper, `RunGoingOn`, which probably works it out from what the window shows rather than from a private flag. The 9x test goes away with the function. I still need to check whether the `Running` member and the 9x implementation in the source file are used anywhere else before removing them too.

The pane members `richSourceTextAnsi` and `richConvertedTextUnicode` become `richSourceText` and `richConvertedText`. Every use needs the new name: event filters, the answer-key pane, wait display, tab order, fonts and the word-wrap preferences. I leave the object names passed to `MakePane` unchanged. The tab-order test compares against "richSourceTextAnsi" and "richConvertedTextUnicode", and tests find controls by object name. The ini keys stay as they are, so saved preferences still load. The remaining tests must show the lock-during-run probes still passing and the tab-order expectation unchanged.